Anchor bolt tests are judged wrongly. For an anchor bolt the recorded yield is a force in kN and the strength a force in N. The grade's limits are stresses in N/mm². Today those forces are compared with the limits directly, so the verdicts mean nothing. The forces should be turned into stresses over the bolt's nominal cross-section before they are judged. When no usable cross-section is recorded, the verdict should be "cannot decide", with a reason saying the section is missing.

Today judgeTest passes R.Akma straight to the Re judgement for every kind. For Rm it divides R.Cekme by 1000 for an anchor bolt and by 100 otherwise. For an anchor bolt that gives yield in kN and strength in kN, set against limits in N/mm². A 16 mm bolt with 100 kN yield would be judged as "100" against a limit of 420, which is meaningless. The comment there even calls them forces. The fix is to bring both values to newtons, multiplying Akma by 1000 and using Cekme as stored. Then I divide each by R.KesitB, the nominal section in mm². I keep the other kinds' path exactly as it is, so I split on Kind::AnchorBolt rather than adding more ternaries. I'm not scaling the limits instead, because the measured value shown next to the limit should be the stress.

The section can be missing or bad. I treat KesitB as usable only if it is positive and finite. Otherwise both items get no measured value and the reason Reason::NoCrossSection, which must exist in the Reason enum. It probably also needs wording wherever reasons are shown to users; that still needs a look. I still use positive() on the forces, so a zero reading stays absent. A test should use a 16 mm bolt of 201.06 mm². 100 kN gives about 497.4 N/mm², which conforms against 420. 110 000 N gives about 547.1 N/mm², which fails against 550, so the overall verdict is non-conforming. A zero section should give CannotDecide with the NoCrossSection reason.